Two effects fail on images that are too small for their parameters. The raytracer runs them as backgrounds on images of any size. The first is the tile-blending effect ("tile.auto"). It refuses to run when its band size is not strictly smaller than the image in each direction. The second is the tiling effect. When the tiles would come out under two pixels on a side, it ends with no output. In both cases the effect should give a sensible image instead of failing. A band at least as large as the image should blend across the whole image. An image too small to tile should come back unchanged.

Right now the tile-blending effect checks its inputs with FX_REQUIRE. It needs data.xsize > 0 and data.ysize > 0, and it also needs data.xsize < bitmap_xsize(sbitmap) and the matching check for y. When a band is as large as the image or larger, the run ends with that message. I want to drop the two upper-bound checks and keep the positivity checks. Then I clamp the band so that nx = min(data.xsize, xsize - 1) and ny = min(data.ysize, ysize - 1). I clamp to size minus one rather than to size because the old precondition only ever allowed values up to xsize - 1. The mirror-column pairing in fx_rows probably depends on that limit, so keeping it means those loops need no change. A band that is too large then simply blends across everything. Clamping also probably needs the header that declares std::min, so that should be checked. One edge case: on a one-pixel-wide image the clamp gives nx = 0, so the loops that run over the band probably do nothing and the copy comes through unchanged. That is worth confirming.

In the tiling effect, when tw < 2 || th < 2, the code currently calls progress_deinit and returns 0 with no target set, and the framework reports that as a failure. Instead I'll set run.target = bitmap_dup(run.source), finish with fx_frame_end(run), and return 1. That is the normal end of a run, and fx_frame_end probably handles the progress cleanup. The refusal test case for "tile.auto" with xsize 7 has to go, because that value is now accepted. New tests should check that an oversized band succeeds and that a tiny image comes out of tiling identical to the input.